Messages about files that cannot be opened, read, created or written are hard-coded in English in several places, including knot, CSV, Targa image, temp-file and image-form code. Russian users get English errors while the rest of the interface is translated. These messages should appear in the user's language, worded the same everywhere.

Today TKnot::LoadFromFile/SaveToFile, TCSVTable::SaveToFile, TTarga::LoadFromFile, CreateUniqueTempFile and TImageSubForm::OpenClick each build "Cannot open/read/create/write file \"%1\". %2" with QStringLiteral().arg. The text is always English and the raw path is used. One storing module already has localized SCopyNotOpened and SCopyNotRead with the same English wording, but they are private inline constants there. Instead of adding more local copies, I am putting four shared TLocalizedText entries beside SFileNotFound and the other entries in the shared string table, with Russian translations. I am declaring them extern in the header with a note that %1 is the file and %2 the reason. The storing module will then drop its duplicates and use the shared open and read strings.

Call sites, the image form included, pass ShownPath(name), so they need the file-system and string-table headers included. The CSV code's literal "No such file or directory" becomes FileErrorReason(ENOENT), so that reason gets localized too. The knot, CSV, Targa and temp-file code use FormatPickedString. The image form and the storing module use FormatLocalizedString. Tests should check that each failing path throws the expected exception class and that both languages substitute the path and reason.